There are two copies of the load-on-demand logic for windows: the plain loader and the one that runs a preparation step first. They can drift apart. Loading a window without preparation should behave exactly like loading with an empty preparation step, through one shared path.

Today `load<F>()` and `load<F>(prepare)` each repeat the same sequence. They check `loaded<F>()` and return it when it is non-null. Otherwise they allocate a new `F`, store it in `formSlot<F>()`, call `f->runLoad()`, and return `formSlot<F>().data()`, which is null if the load handler unloaded the window. The only difference is that `prepare(f)` runs before `runLoad`. Any later fix to one copy, for example around the unloading check or the slot handling, could be missed in the other. I'll make the plain version forward to the preparing one with a no-op lambda taking `F*`. Putting it after the template it calls keeps name lookup simple and reads naturally. The comment becomes one description on the main template.

Overload resolution stays unambiguous because `load<F>()` has no arguments and the other needs one. Existing callers should be unaffected, but that still needs a quick check. A test should pin down three things. Calling `load<F>()` twice returns the same instance. A window that unloads itself during load yields null. And prepare is never called when the instance is already loaded.